Reports are laid out and printed while their rows are still being read from the server. When one page takes a long time, for example on a slow printer, the program's watch over the database link treats the quiet session as a dead link. It cuts the report off with an error and opens a new session, even though the server is answering normally. A slow print should finish in full, on the same session, with no cut. A link that has really gone silent must still be caught.

The server watch arms a statement on the program's socket. If the answer does not come within its bound, it asks the server about the session on a separate connection, and if that does not settle things it cuts the link. A report that paginates as it reads probably keeps its statement armed across the whole print. So when the page callback stalls, the watch sees a statement with no answer read and cuts it. But the delay is on our side. The server has sent what it has, and the session is idle.

So the probe has to look at the statement's own backend: whether its process still exists, its state, and how long it has been in that state. An idle session runs nothing, and only the idle states count; a statement waiting on a lock or on the client is running. I also want to treat bytes already waiting on the socket as an answer that arrived and that the program is about to read. I prefer this to simply disarming the watch during pagination. The watch has to keep catching a connection silenced alone while the server answers others, which is what the new DatabaseTest and LiveStoreTest cases check. Edge cases: a missing process means the session is gone, and a null state or time, or a state of "disabled", means unknown. For that, arm has to take the backend as well as the fd, with 0 meaning the session is not looked at.

The test runs on PostgreSQL only, through the relay on the program connection. It adds 150 punches so the report spans several pages, opens the entry/exit report, and sleeps on the first page for longer than the answer bound plus the idle allowance, plus a margin. It then checks that there is no AppError, that at least 3 pages were printed, that pg_backend_pid is unchanged, and that the relay counted zero cuts.